Hashing the world state is slow because every unit set is checked slot by slot, whatever is in it. The hash must come out exactly as it does today, since stored and compared hashes have to stay valid, but it should cost only as much as the units actually present.

The FieldHasher branch for common::UnitSet builds kUnitSlots / 64 words. For each word it calls field.contains on all 64 slots, sets bit b for slot 64w + b, and hashes the word with h_.Int. That is one membership test per slot on every hash, even for a nearly empty set. Keeping the old word-by-word walk and making it cheaper would still visit every slot. I will instead zero an array of kUnitSlots / 64 words, let field.forEach visit only the members and set bit slot % 64 in word slot / 64, then hash the words in order.

The word layout and hashing order stay the same, so the hash values should not change. This relies on forEach giving only slots in [0, kUnitSlots), or the index runs past the array, so I need to check that. The file probably needs to include <array>. A test should compare the new hash with the old encoding for an empty set, a full set, and sets holding slots 0, 63, 64 and kUnitSlots - 1.